On terminals that report 16 or more colours but exactly 256 colour pairs, the curses driver drops to the eight-colour path. Bright backgrounds and true bright colours are lost, even though the terminal could show nearly every attribute. The full 16×16 colour mapping should be used whenever the terminal gives at least 256 pairs. At most one attribute, black on black, may be left without its own pair.

Today InitColors sets ManyPairs only when COLOR_PAIRS is at least 257, because it numbers pairs as 1 + bg*16 + fg, and AttrOf uses the same formula. Pair 0 is reserved by curses for the default colours and cannot be redefined, so 256 attributes need 257 pairs. Many terminals report exactly 256, and they miss out on this path. My fix is to keep a PairBase member, defaulting to 1, and set it to 0 when only 256 pairs exist. Every attribute then shifts down by one. Only black on black (bg 0, fg 0) lands on pair 0, and I skip init_pair for that slot. In AttrOf I return A_INVIS for that case. Black text on a black background is invisible anyway, so hiding the glyph gives the same look without fighting for pair 0. I prefer this to a lookup table or dynamic pair allocation, which would cost more for one cell that cannot be seen.

PairBase has to be declared in the class header beside ManyPairs. A test should check three things with exactly 256 pairs. Pair numbers must run from 1 to 255 without overlap. Attribute 0x00 must yield A_INVIS. With 257 or more pairs, the numbering must stay as it is now.